FT_GetQueueStatus on the libftdi-backed D2XX layer under-reports. It counts only what a single read pulls from the device, so bytes the chip has already captured stay uncounted. Callers polling the queue see too few bytes and may wait or misjudge progress. The reported count should cover everything captured so far.

Right now FT_GetQueueStatus calls Drain once and then reports count_. If the device hands back a short read, only that one chunk is moved into the local buffer. Whatever is still pending on the chip, which outstanding_ probably tracks, stays out of the count. In synchronous bit-bang mode this matters. Captures pile up, and the chip stops clocking once 128 are waiting unread, so under-draining can also stall the writes that come after.

I want to keep calling Drain until outstanding_ reaches zero or one pass makes no progress. The no-progress exit matters because a device that stops answering returns nothing. Without it the loop would spin forever. An I/O error still comes back through StatusForIo right away.

The fake libftdi's readChunk and stalled settings cover both paths. A test should set a small readChunk and check that the full captured count is reported. A second test should set stalled and check that the call returns instead of hanging.